When a property list is written in binary form and a symbolic link sits at the destination path, the write goes through the link and overwrites whatever it points to. The link itself should be replaced by the new file. The file must still appear whole or not at all and survive a crash once written.

Today writeBinaryFile encodes the value and hands it to QSaveFile. That gives an all-or-nothing write. But when the path is a link, the new content ends up at the link's target, not at the path itself. The photo cache has the same trouble, and it is moving to a shared ConfinedFile helper. I'll use that helper here too, so both places behave alike and the link handling isn't written twice. I'll call ConfinedFile::replace with the file's own folder as the trusted root and its absolute path as the target. Using QFileInfo's absolutePath and absoluteFilePath keeps relative paths working. The cache can skip flushing because it can be rebuilt, but a property list can't be rebuilt, so I ask for Durability::durable.

The message keeps its "Cannot write %1: %2" form, now built from the helper's message. I'll also attach the error code under "errno" so callers can tell causes apart. Tests should check two things for a link at the destination. First, the link is replaced by a regular file that holds the encoded bytes. Second, the link's target stays untouched. Ordinary writes and failure reporting should keep working as before.